When a stock is recalculated, the summary write sets CALCD, the signals and the summary values, but it does not touch RECDATE or DAY1. The worker has to adjust them with a separate call. Storing the summary should also move RECDATE and DAY1 back to the stock's last day wherever they are empty or lie after it. That keeps the received day consistent with what was actually calculated.

Today writeStockSummary binds the stock key as ?1 and the summary from parameter 2 onward, and its update sets only CALCD = 1 plus the summary columns. The worker moves RECDATE and DAY1 on its own through SetRecAndDay1. So the summary and the received day are set by two separate writes, and a failure between them can leave them out of step. I will give the function a lastDay argument, defaulting to 0 in the header so existing callers keep their behaviour. Inside the same UPDATE, each of RECDATE and DAY1 becomes lastDay only when lastDay is positive and the column is NULL or greater than it. That means the columns only ever move back, never forward. The summary bindings then start at 3.

A test should cover four cases. A NULL RECDATE and DAY1 get lastDay. A later value is lowered to lastDay. An earlier value is left alone. lastDay = 0 leaves both columns untouched. A missing row should still throw DatabaseError. The worker's WriteSummary signature, the new MainStockRow, and the removal of SetRecAndDay1 are the other changes that go with this.